The writer's constructor does not compile with standard libraries that lack C++20's overwrite-style allocation helpers. The project should build on those toolchains too, without zero-filling the two large flush buffers, since every byte gets overwritten by tile data anyway.

The constructor sizes `Gathered.Bytes` and `Chunk.Bytes` to `kFlushBytes` with `std::make_unique_for_overwrite<std::uint8_t[]>`. That helper is a fairly late addition to standard libraries, so on toolchains without it the file fails to build. The obvious replacement, `std::make_unique<std::uint8_t[]>`, value-initializes the array. That means zeroing each buffer up front for nothing, because the existing comment says every byte is a tile's before it is written. Plain `new std::uint8_t[kFlushBytes]` without braces default-initializes, which leaves bytes of a trivial type indeterminate, as before. Handing it to `reset` keeps ownership in what is probably a `std::unique_ptr<std::uint8_t[]>`, so it is still freed with `delete[]`. I'll update the comment to say the missing braces matter, so nobody "fixes" it later.

Behaviour should not change, and a test should confirm that written output stays byte-identical across a flush boundary. I should also search for other uses of `make_unique_for_overwrite` in the project, since they would probably break the same build.